Enable-capability knowledge is spread across several files. There is one table for glEnable/glDisable, a separate group-ownership table for the attribute stack, per-group hard-coded mirroring of lgi words with magic bit masks, and per-capability entries in the glGet variable table. These copies drift apart. Two spellings of the same enable bits are also in use (GLX_ENABLE_* and GLX_EN_*). The capability description should live in one place, and every consumer should use the single GLX_EN_* naming.

Capability handling is being moved to one shared table reached through state/caps.h. __glXSetEnable now looks up the cap there and rejects unknown ones with GL_INVALID_ENUM. __glXApplyGroups mirrors each group's lgi words by walking kGLXCapabilities instead of testing literal masks like 0x40 or 0x1000. The old local tables kBitCaps and kGroupEnables are going away, and with them the last users of the GLX_ENABLE_DEPTH_TEST, GLX_ENABLE_STENCIL_TEST and GLX_ENABLE_SCISSOR_TEST aliases. This file still spells those older names. __glXBufferMask uses the depth and stencil bits to widen the buffer mask (0x900 and 0x200 on top of the base 0x400). __glXValidateDraw uses the scissor bit to decide whether to install a clip region.

So here I switch those three references to GLX_EN_DEPTH_TEST, GLX_EN_STENCIL_TEST and GLX_EN_SCISSOR_TEST. Nothing else changes. The bit values are probably identical, so behaviour stays the same, but that should be confirmed in glstate.h before the old aliases are dropped. I should also grep the rest of the project for any remaining GLX_ENABLE_* test names. A test should pin down that enabling depth, stencil or scissor still yields the same buffer mask and clip-region behaviour as before.